When the editor shows a character, each box shows the stored value pulled into its allowed range: hp no higher than the maxHp shown, troops at most 255, a stray item index shown as no item, the month at most 12. Saving then writes those shown values. The list of save changes reports these corrections exactly like the user's own edits, so a user can't tell which changes they made and which the window made. Each listed change that only brings a value into range should be marked as such.

The change list compares the before and after images value by value and reports each difference as a plain change. The edit rules already know what the window shows for a value: `ShownEditValue` for numbers, clamping hp against the maxHp as shown, and `ItemAsShown` for whether an item's index and bonuses are the ones the item box would store. So I can decide the mark from the before image and the after value. A change is brought into range when the before value differs from what the window shows for it and the after value equals that shown value. For the item, the before item is not as shown and the after item is. I prefer this value test to tracking which code path wrote the value, because month 13 becoming 12 through an ordinary write must be marked too.

Cases the test should pin down: hp 256 with maxHp 300 becomes 255, not 256. Troops 300 edited to 100 is a real edit, not the shown 255, so it is unmarked. Land 11 to 255 was already in range and stays unmarked. An item whose bonuses were zeroed and then restored to the table is marked. The test first gives every character its table bonuses so nothing else shows up. Swapping before and after must mark nothing, since the before values are then all in range. One limit: an edit that happens to land exactly on the shown value will also be marked.

Each entry needs a flag for the mark. The entry is probably a `SaveChange`, and whatever renders the list will probably need a look to show it.